Parsing a large offerings page is slower than it needs to be. Every marker lookup reads and case-folds the page one character at a time, even though most markers contain a punctuation character that is rare in markup and could be found with Qt's own fast character search. I want marker lookup to be noticeably cheaper on big pages. Results must not change: markers are still matched in any ASCII case, and asking again from an earlier position still reuses the last answer, so parsing stays linear overall.

Today `MarkerFinder` runs a Horspool skip search. It builds a 128-entry skip table from the lowercase marker. At each candidate position it folds the page character under the marker's last slot and compares it. When that character matches, it walks back through the rest of the marker. Then it jumps ahead by the table entry, or by the full marker length when the character is not ASCII. This is correct, but it works on one page character at a time with a fold, a compare and a table lookup. The skips are also short because the markers are short. The per-finder memo (`m_searchedFrom`, `m_found`) is what keeps the parser from going quadratic, and it does not need to change.

The better lever is that most of our markers contain one character with no case: `_` in `SymbolMarker` and `OfferTypeMarker`, `=` in `ImageMarker`, `.` in `ImageNameEnd`. I should check those constants to confirm each one really contains the character I pass. Because the character has no case, a plain exact search for it is enough. `QStringView::indexOf(QChar, from)` scans many characters at a time, and these characters are far rarer in markup than letters. So I can jump straight to each occurrence and only then compare the whole marker around it with case folding. I give the constructor an optional anchor and store its index inside the marker. A null anchor means "no anchor". `OpenWord` is letters only, so it has nothing to anchor on and falls back to a straightforward compare at every position. That costs little for a short word, and the memo still means each stretch of page is scanned once. Keeping Horspool just for that one marker isn't worth the extra code, so the table and the `<array>` include go.

The anchored loop needs care at the bounds. I search for the anchor starting at `start + m_anchorIndex`, so the candidate start `hit - m_anchorIndex` is never before `from`. If the hit lies so late that the marker would overrun the page, meaning the candidate is past `lastStart`, I must not call `matchesAt`, because it reads without a bounds check. The loop condition then ends the search. On a failed match, the loop's `++start` moves the next anchor search one past the current hit, so there is no infinite loop and no occurrence is missed. If `indexOf` returns -1 the answer is -1. A page shorter than the marker gives a negative `lastStart`, and both searches return -1 at once.

`matchesAt` folds only the page side, so the marker must be stored in lowercase. That requirement already holds today. The anchor is located with `indexOf` on the marker, so it must actually occur there. I assert that, and also that the anchor is not an uppercase letter. The assert does not stop a caller from passing a lowercase letter, and such an anchor would silently miss uppercase text. The constructor comment has to make clear that the anchor must be a character without case. If the anchor occurs more than once in the marker, taking its first index is still correct, because every real match has the anchor at that offset.

Only the `parseOfferings` call sites change, by passing their anchors. The finder's public behaviour stays as before, and so does its cache logic.

Tests should cover several cases. Markers in upper, lower and mixed case must be found. A marker that ends exactly at the page end must be found. An anchor that occurs too close to the end for the marker to fit must not cause a read past the page and must give -1. Anchors that appear without the surrounding marker must be skipped over to a later real match. Repeated lookups from earlier positions must return the cached result. `OpenWord` must still be found case-insensitively. Finally, a full `parseOfferings` run on a representative page should give identical output before and after.